In pipe mode (--pipe and --pipe-plain), --show-rejected and --min-confidence have no effect. Every record's answer lists all of its findings: identifiers that fail their check algorithm show up as "rejected", and pattern-only findings still appear under --min-confidence validated. A scan of a file with the same options reports a different set. Callers who stream text through the pipe should get the same findings a file scan would give them, so that the two modes agree and noise stays out of the answers. The default should leave rejected identifiers out, as the file scan already does.

Today append_findings in the pipe code opens the answer object and scans the record's text. For each finding it hands the finding to the suppressor (when there is one) and then writes the finding into the findings array. Nothing in that path looks at the finding's confidence. run_pipe and append_pipe_answer take only the scanner and an optional Suppressor, so the user's reporting choices never reach them. The cause is plain: the options that decide what a scan reports are not passed into the pipe path at all.

I plan to pass the ScanOptions down as a `reported` parameter, through run_pipe, append_pipe_answer and append_findings. In the scan callback I return early when `reported.reports(finding.confidence)` is false. I could thread the two values as separate bools, or build a filtered scanner for pipe mode. Asking ScanOptions the same question the file scan asks keeps the two modes on one rule, with nothing to drift apart. On append_pipe_answer I default the parameter to `{}`, so existing callers and tests keep the default behaviour: rejected findings left out, everything else reported.

The check goes before the suppressor. A finding the user did not ask to see then never reaches admit(), so it never gets a fingerprint, never counts as inline-allowed and is never written to a baseline by --write-baseline. That is probably what a file scan does too, but I still need to confirm the order there. The header comment describing pipe output also needs a sentence saying which findings are listed, and the doc on append_pipe_answer should say that `reported` selects them.

Besides the signatures, the caller of run_pipe in the command-line entry point has to pass the parsed options. I still need to look at that call site. pipe_conflict should also be checked so it does not reject these two flags alongside --pipe.

The unit test should build one record that holds a valid Aadhaar number, the same number with its last digit bumped so the check fails, a PAN and an email. The bump wraps 9 to 0. That gives findings of every confidence: two validated, one rejected and one pattern. The test runs the four combinations of show_rejected and validated_only. It feeds the same text as a JSON record and as a plain line, and compares the whole answer strings, so order, offsets and samples are pinned as well as membership. The expected sets are: by default the valid number, the PAN and the email. Show-rejected adds the rejected number. Validated-only keeps just the valid number and the PAN. Both together keep the validated and rejected ones and drop the email. A black-box CLI case per flag in pipe mode should confirm that the options actually arrive from the command line.